The UI language loader table is packed three entries per row, so it is hard to check that each loader sits at its language's index. A misplaced entry would quietly load the wrong language's texts. The table should be easy to audit, and its order should be guarded by a test.

Today `ui_language_loaders` is a `language_count`-sized array written in rows of three. `load_ui_language` takes the index from `find_language_index` and falls back to `english_language_index` when that is negative. Correctness depends on the array order matching the index order `find_language_index` uses. Nothing checks this, and the dense layout makes a swapped or skipped entry easy to miss. Pairing each name with its loader in one struct would remove that coupling, but it is a much wider change. So I keep the array, put one loader per line, and add index comments every five entries (0, 5 … 35).

I also add a note in `load_ui_language` about the name look-up. It records my assumption that no native name equals another language's English name, so matching by name picks the same language as comparing both names index by index. For the test, the test file needs the loaders header. It should pin sample positions by function address: 4 is Chinese simplified, 10 English, 11–13 Estonian, Farsi and Finnish, 27 Romanian, and 36 Vietnamese, the last entry.